When a record form closes with a new numbered record still unstored, the reserved record should be given up as the form ends. If giving it up fails, the form should stay open on its entry, so the user sees the message and nothing is silently left behind.

Today the only thing that gives back a pending numbered reservation is abandonInsert. It runs cancelNumbered when files are open, PRIMARY exists, the record is not saved_, and the access layer reports numberedPending. It ignores the result, so a form that ends normally through its loop has no hook that can refuse to close when the cancel does not succeed. I want to override TakeEnding. It will return Benign when there is nothing to give up or when cancelNumbered returns Benign. Otherwise it redisplays the form, moves to the first field and returns Notify, which should keep the form open. The message text itself comes from cancelNumbered.

To avoid copying the four-part condition, I will move it into reservationLeft and use it in both places. abandonInsert stays for the exception path, where the form cannot be kept, so there it still cancels without checking. A test should check that a saved record, or one with no pending number, closes quietly. It should also check that a failed cancel leaves the form open on its first field.